Each set of input actions works out the built-in keys for itself. It reads the text of every built-in binding against the key-name table, and it does this again whenever the table changes. When the game uses the built-in key-name table, which happens when GAME.INI gives no key count, every instance ends up doing the same parsing and holding the same copy of the result. The built-in keys, read against the built-in table, should be worked out once per process and shared. A custom key table from GAME.INI must still be read correctly. The bindings that get set and the problems that get reported must stay exactly as they are today.

Today `KeepBuiltInKeys` records the key-table generation and then checks that action names are distinct. For every action that has a built-in row, it walks that row's texts and looks up each key name. If any name is unknown it gives up, because the slower path is the one that reports such names. Otherwise it calls `ParseCombinationListFromFile` with the action's name and keeps the non-empty combinations in `m_BuiltInKeys`, one vector per action. A last pass rejects the result if any two combinations are the same. The result belongs to the instance, so every instance does the same parsing and holds the same vectors.

Nothing in that result depends on the instance except which action maps to which row. So I split it into two parts. The first holds the keys of each row of `c_BuiltInBindings` as a given table reads them. The second holds each action's row, or -1 when it has none. `m_BuiltInRows` holds the row indices, and `m_RowKeys` points at the row keys. When the generation equals `KOVO_BUILT_IN_KEY_NAMES`, `m_RowKeys` points at a function-local static that is built once and never freed. The static is deliberately leaked so no destruction order at exit can matter. For any other generation I parse into `m_OwnRowKeys` and point at that. A single reserved generation only works because of the companion change. The table now sets that value whenever it falls back to the built-in names, its counter skips past it, and `GetKeyNamesGeneration` loads the table first so it never reports a stale value.

I build each combination directly from the looked-up codes. I do not go through `ParseCombinationListFromFile`, because the shared parse has no action name to pass and it already walks the same separators while checking the names. I still need to confirm that the old call split the text the same way and handled empty pieces the same way. Empty combinations are dropped, as before.

There is one behavioural difference. The unknown-name check and the duplicate check now cover every built-in row, including rows that no action uses. A bad or clashing row that nobody uses now turns off the fast copy. That only costs speed, because the fallback path is the one that was always correct. With the built-in table this should never happen. When it does fail, the shared static stores null, and every instance then takes the slow path without parsing again.

`m_RowKeys` may point into the instance's own `m_OwnRowKeys`. Copying or moving a `CKovoInputActions` would therefore leave that pointer aimed at another object's vector. I need to check whether the class is ever copied, and either forbid copying or fix the pointer up. The header comment also has to describe the new members. `SetBuiltInBindings` now looks up the action's row, skips -1, and copies from `(*m_RowKeys)[row]`.

Tests should check that the bindings are identical to before in three cases: with the built-in table, with a custom GAME.INI table, and after switching from a custom table back to the built-in one. They should check that two instances on the built-in table reuse one parse. They should check that an unknown key name in a custom table still gets reported each time keys are set, and that a custom table making two keys equal falls back without one action taking another's key.